Clicking a table in the catalog browser reads its DDL through a long-lived extractor that is tied to the user's transaction. The DDL read should use a fitting transaction instead. It should use the user's transaction when one is active, or else the catalog read's transaction that is already open. A remote server should not pay for needless transaction starts and commits.

Today showTableMetadata calls a member extractor, FExtract, inside FDm.session.run to extract the table's DDL. That extractor was built once against a fixed transaction, which is probably FDm.IBTransaction. Every click is then bound to that transaction. If the user's transaction is inactive and a catalog batch already holds IBTransactionInternal, the read probably pays for its own start and commit. On a remote server each of those is extra round trips. I'll build a MetadataExtractor locally on the session's thread from FDm.IBDatabase and ddlReadTransaction(FDm). That function returns the user's transaction when it is active, so uncommitted DDL stays visible. Otherwise it returns the internal one if it is active, and otherwise the user's. Choosing per call is better than rebinding FExtract, because the right transaction depends on state at the moment of the click.

One edge case is the fallback to the user's transaction while it is not active. Whatever starts it for the read lies outside this function and needs a look. I also need to check whether FExtract still has other users. If not, the member can go. A test should pin down three things. A click during a connect batch should read through IBTransactionInternal without a new transaction. A click with the user's transaction active should see that transaction's uncommitted DDL. The line count should match what the benchmark hook produces.